Packets built by the hub are plain QWK. The fixed header block cuts off names and subjects that are longer than its fields, so readers see senders, recipients and subjects truncated. Readers that understand the QWKE and HEADERS.DAT extensions should get the full fields and the extension files. Plain QWK should remain available when asked for, through OSTREL_QWKE=off. In that case, extension files left over from a waiting packet should be taken out so the stored packet is clean QWK again.

Today writeMessage writes the header block, then streams the text lines, each followed by 0xE3, across blocks, with the last block padded with blanks. The only way a full field can reach a reader is the fixed header. The packet files module has a private writeTextFile that opens the file shared with deny-write and writes it in text mode. If the write fails it removes the file, so nothing half-written is left in the packet.

For QWKE, the long-field lines have to sit at the top of the text stream. I'll add a kludges string_view to MessageFields and put it through the same put routine before the text lines. Its bytes go in as they are, line ends included, so the caller decides the 0xE3 terminators. HEADERS.DAT sections are keyed by the header block's position. So writeMessage should return the header block number it already computes in headerBlock, rather than callers recounting blocks. For TOREADER.EXT and HEADERS.DAT I'll generalise writeTextFile into a public writePacketFile that takes a stdio mode. Text mode turns LF into CR LF, and binary mode lets a writer control CR LF exactly. writeTextFile stays as a thin wrapper, so existing callers don't change. Both files live in a separate reader_extensions module, so this header only gains the primitives.

The build needs a readerExtensions switch, on by default. When it is on, the build opens the headers writer after the banner, then writes TOREADER.EXT and closes HEADERS.DAT after DOOR.ID. When it is off, it removes any reader files that a waiting packet still holds. An empty kludges value must leave the output identical to today. Tests should check that plain mode has neither file. They should also check that HEADERS.DAT parses as CR LF–only sections in file order whose offsets match the headers, and that long names and subjects come through whole.